The File Delete window lists only "*.quodx" files, so none of this program's own card files can be picked for deletion. It should list this program's card files as well as the previous generation's, so users can delete either kind.

Right now quidxDeleteFile builds its FileBrowser with the single pattern "*.quodx". A comment defends that as "the program's own pattern", but that is not correct. This program's card files end in ".quidx", so the Delete list never shows one of them. The Default File window has the same hard-coded pattern and the same gap. I'll fix both together so the two lists stay in step.

I won't just change the literal to "*.quidx". That would hide the older ".quodx" files, which people may still want to delete. The list should offer both kinds. I'll put one shared pattern string, "*.quidx;*.quodx", in the shared header and pass it in both places, replacing the misleading comment. I still need to check that FileBrowser really splits a semicolon-separated list into separate filters. A test should check that the Delete list shows a ".quidx" file and a ".quodx" file side by side, and leaves out unrelated files.